The statistics and melt commands each parse the same three options, --out, --status and --collection, with their own copy of the loop. The two copies can drift apart. The melt command also carries its own record filter and CSV writer, where it should share the statistics choice. I want one shared way to read these options, so that every command that picks records accepts the same arguments and reports a bad one in the same form, naming the command. Behaviour for correct invocations should stay as it is.

Right now StatisticsCommand walks ctx.args itself. It maps --out, --status and --collection onto local strings through a chain of ternaries. On an unknown flag, or a flag with no value after it, it returns Fail("statistics: unexpected " + arg). MeltCommand holds a near-identical loop with "melt:" in place of "statistics:". I'll lift this loop into a shared ReadPickOptions(command, args, PickOptions&) that is declared next to ReadStatuses and ReadCollection. It fills a small struct of three strings and returns false once it has printed the failure. The command name stays a parameter so the message text doesn't change.

Another option would be for the helper to return the exit code the way Fail does. But the callers need the parsed options and a success flag, so a bool with an out-parameter reads better. Each caller then returns 2 on false. I assume Fail's return value is 2, since other failure paths in these commands return 2. It's worth a quick check that this matches, so the exit status stays the same. Inside the helper I'll write `return Fail(...), false;` so the message is still printed.

After that, StatisticsCommand reads o.out, o.status and o.collection and its checks stay the same. The melt command moves to a StatisticsChoice, reuses the shared melt computation and its CSV output, and drops its local HoldingLine and the fmt include. Tests should cover a few things. An unknown flag, and a trailing flag with no value, should both fail with the command-prefixed message. A repeated flag should keep the last value. Statistics should still require --out while melt should still print to stdout when --out is missing.